The SDL desktop backend only produces keyboard and controller input. Mouse clicks, mouse movement and touch do nothing for the game. It should report pointer events for the mouse and the first finger, in frame pixels rather than window pixels, so that letterboxing and scaling do not shift them. Touch- or mouse-driven screens and tools depend on this.

SdlParts holds the error text, the message queue, the key state, the presenter and the event pump. The pump gets the keys, presenter and queue, and the presenter gets a callback into the pump. Mouse and touch events have no part to go to. I want to add a pointer part. It is built from the presenter, because turning window coordinates into frame pixels needs the presenter's current placement (offset and scale). The pump then takes the pointer by reference and sends mouse and finger events to it, stamping them with the same ticks function it uses for keys. I am adding a new part rather than putting this inside SdlKeys, because keys deal in DirectInput codes while the pointer deals in coordinates.

Member order matters. Members are built in declaration order, so the pointer has to be declared after the presenter and before the pump. That way the pointer is ready before the pump stores a reference to it. The header comment should now list four parts. The pump's constructor and its tests must pass a pointer. Tests should pin down the mapping from window to frame pixels in a letterboxed integer layout, which buttons count as primary, secondary or none, and that SDL's synthetic mouse events made from touch are ignored so a tap is not reported twice.